The first-load benchmark still counts what the categories hold as if each category kept its own copy of every point it selects. Categories now keep only addresses into the kind's loaded points, so adding those records to the divisor makes the per-point heap figure and the resident bytes per record come out too low. I want the benchmark to divide by the records that are really loaded, meaning segments and kind points. Selection counts should be reported under a name that does not imply copies, and the total heap and resident growth should be reported in MiB, so memory regressions show up plainly.

Today FirstLoadThroughLayers walks every layer's segments and then every category's records. It sums the category sizes as `copies`. It divides the heap growth after the segment pass by points plus copies, and the resident growth by points, segments and copies. That was right when getRecords returned a list of CPPoint values, because each category then duplicated what it selected. The category interface now returns a const vector of const CPPoint pointers into the kind's loaded points. The per-category cost is a pointer in a vector, not a full record, so every count built on "copies" understates the bytes per record.

I'll rename the tally to `selected` and the counter to `category_records`, so nobody reads it as copies. heap_B_per_point becomes the heap growth after the segment pass divided by `points` only. That growth still includes the selection vectors, and a comment says so rather than hiding them in the divisor. rss_B_per_record divides by points plus segments. I could have kept dividing by the selections and weighted them at pointer size, but that would guess at allocator overhead. The cleaner figure is bytes per loaded record with the selection cost folded in. The per-segment heap figure stays as it is.

I'll also add heap_MiB_held and rss_MiB_held, taken from heapInUse and residentBytes against their starting values after the loop. That gives absolute totals that can be compared across builds without depending on the counts. The district benchmark elsewhere gains a similar resident-loaded counter, so the two read alike. Resident growth can be noisy or even negative if pages are released. I leave it unclamped, since a strange value is worth seeing. A zero `points` would divide by zero, but this benchmark always generates a network, so I don't guard it.

The other callers (the grid build, the paging test, the kinds test, the tee benchmark, buildRecordGroup and buildExtent) switch to dereferencing pointers. A test should check that each category's records point at the kind's loaded points, not at copies, for example that front()->gid still matches the expected code and index. It should also check that the paging census still finds every point exactly once.